When a player hosts a game from their own desk instead of running a dedicated server, snapshots to joiners follow the host's frame count. The host's frames run at its display's pace, so a fast monitor floods joiners with snapshots and a slow one starves them. A hosting game should send about 30 snapshots a second at any frame rate from 30 up, as a dedicated server does at 60. There should also be a test for hosting with two desk players: a joiner takes the seat after them, and names reach both sides.

Today serverEndFrame sends snapshots whenever server.frame is a multiple of FramesPerSnapshot, which is 2. That gives 30 a second only because a dedicated server runs at 60 frames. A hosting game shares its loop with drawing, so it also shares the display's rate. At 144 Hz that is 72 snapshots a second, and at 30 Hz it is 15. I'll keep the frame-count rule for the dedicated case, since its frames are steady and its tests rely on that. When server.dedicated is false, I'll time snapshots with platform::ticks instead. A new HostSnapshotMs of 32, measured from a stored lastSnapshotAt, decides when the first frame past that gap sends. I could derive a frame divisor from a measured frame rate, but that lags and jitters. Checking elapsed time each frame is simpler. Unsigned subtraction also copes with the tick counter wrapping.

The 32 ms gap behaves well at the rates I care about. At 33 ms frames every frame sends, about 30 a second. At 16 ms frames every second frame sends, about 31. At 7 ms frames every fifth frame sends, about 28.6. Below 30 fps the rate simply falls to one snapshot per frame, which is all that is possible.

For the test, I'll add a snapshotsSent counter that sendSnapshots bumps each round. The harness's startServer needs to take dedicated and playerCount and pass them through, and it needs advanceClockBy so frames can be stepped by arbitrary milliseconds. The test then hosts with two desk players, connects a joiner, and runs the host's receive, end-frame and client receive hooks. It checks that the joiner sits at seat 2 and that actor 1 keeps NoBotControl. It also checks that the server-side fighter names come out unaccented ("Hote", "Invitee") while the client's roster keeps "Hôte". Finally it runs three seconds each at 7, 16 and 33 ms frames and requires 27 to 34 snapshots a second.